When the last stream on the device stops, whether the last ASIO client or the WDM speaker, the tail of playback is wrong. The device can repeat frames it has already played, so the ramp jumps backwards just before the stop. The soak tool has been hiding this by excusing wrong frames in the last two periods before the final stop. The device should play the stream in order up to wherever it ends and then play only silence, with nothing excused. Tests should cover stops landing at different points within a period and a transfer.

When routing is cleared because the last channel switches off, ClearRouting zeroes the FIFO pool, the FIFOs, capturePosition and playbackPosition. The rings keep running after that and still send the rest of the period they were in the middle of. With playbackPosition back at 0, they send that period again from its start, so the device plays already-played frames a second time. That is the out-of-order tail the soak tool's ExcuseTheFinalStop was written to forgive, with a window of two buffer sizes.

The fix belongs at the cause. ClearRouting should leave playbackPosition alone, because it points into the period being sent and the rest of that period should still play. Resetting capturePosition is still fine. I could instead widen the soak tool's excuse or have the device drop the partial period. The first hides real wrong frames. The second cuts audio that was mixed correctly. So I will remove ExcuseTheFinalStop, the finalStopFrames field and its part of the printed report. Any wrong frame at the stop then counts as an error again. The mixer unit test that switches the last channel off should set playbackPosition to 32 and expect it still to be 32 afterwards.

For the end-to-end behaviour I want a shared ramp-tail analysis of the device's playback recording. It should report how many ramp frames played, how many were out of order (with the first one and how far it jumped), and how many loud frames came after the ramp ended. The ASIO end-to-end tests stop a client after 40 to 43 ms at buffer sizes 128, 192 and 256, and pull the repeated settings request out into a small helper. The speaker test sets the buffer to 128, plays a ramp through WaveSpeaker1, pauses after 100 to 103 ms, then runs 30 more. It expects at least (ms − 30) × 96 ramp frames, nothing out of order, silence afterwards, and no glitches.